The SystemHeadless test writes its frame-limit screenshots to one fixed folder under the system temp directory. When the picture tests run this test in several processes at once, they share that folder and can clash. Each process needs its own folder so parallel runs stay independent.

Right now SystemHeadless.FrameLimitAndScreenshotsOfTheRightFrame builds its output directory as temp_directory_path() / "kestav_system_headless" and creates it with create_directories. That name is the same for every process. When the picture tests launch this test in several processes at the same time, they all write screenshots into the same folder. One run can then overwrite or read back another run's files, and the test probably fails intermittently. The cleanup of the folder, wherever it happens, can also remove files another process is still using.

I'll append the process id from ::getpid() to the folder name, converted with std::to_string. That needs <string> and <unistd.h>. The folder stays under the temp directory, so the rest of the test is unchanged. A pid is unique among processes running at the same moment, which is exactly the collision case, and it's cheaper than a random name. A leftover folder from an earlier run with a reused pid is tolerated, because create_directories accepts an existing directory. I'll add a comment saying why the folder is per process.